The test helper program that the runner tests launch as a child only builds on POSIX. It uses write, nanosleep, clock_gettime, kill, fork-style steps and /proc-style descriptor listing, so the runner's test suite cannot run on Windows at all. We want the helper to build and behave the same on Windows for every step that makes sense there: sleeping, exit codes, bursts, lines, timestamps, reading stdin to its end, printing its pid, and starting a long-lived grandchild. Windows also needs ways to check how a command line arrived and which handles the child inherited, since those are the Windows-specific risks.

Today the helper is a small step interpreter. main walks argv and dispatches on step names such as "x", "k", "burst", "stamps", "pid" and "stdin". The primitives under those steps are all POSIX. WriteAll loops on write(1, ...), SleepMs loops on nanosleep, Stamps reads CLOCK_MONOTONIC inline, and ListDescriptors walks a directory. "k" calls kill on itself, and the grandchild step forks. None of this compiles against windows.h, so the runner's tests have no child to launch on that platform.

I want to keep one source file and one dispatch loop, and split only the primitives. On Windows, WriteAll writes through WriteFile on the STD_OUTPUT_HANDLE. A failed write exits with 99, as the POSIX side already treats failure as fatal. SleepMs becomes Sleep. I am pulling the timestamp into a MonotonicNs function for both platforms, so Stamps stays shared. On Windows it is QueryPerformanceCounter scaled by the frequency to nanoseconds. I go through double to avoid overflow in the multiply. Precision loss at nanosecond scale doesn't matter, because the tests only compare gaps in milliseconds.

Some steps have no honest Windows meaning. "k" needs self-signalling, "ignterm" needs a signal disposition, and "fds" needs a descriptor listing. I am leaving these out on Windows behind #ifndef rather than faking them, and the header comment says so. Tests that use them have to skip or take another path on Windows. "pid" and "stdin" get Windows bodies. The pid comes from GetCurrentProcessId. stdin is read byte by byte with ReadFile until it fails or returns zero bytes, which covers a closed pipe as well as EOF.

The grandchild step re-launches this same executable via GetModuleFileNameW with "s 60000". It uses CreateProcessW with no handle inheritance and CREATE_NO_WINDOW, closes both handles, and prints the pid. That mirrors the POSIX intent of a long-lived descendant, which the runner must kill or at least not wait on. If the launch fails, the helper exits with 97, so the failure is visible and the test doesn't hang.

Windows adds two checks that POSIX doesn't need. "cmdline" prints GetCommandLineW converted to UTF-8. This lets a test confirm that the runner's quoting of arguments with spaces, quotes and non-ASCII text comes through exactly as intended. The Utf8 helper sizes the buffer with a first WideCharToMultiByte call and pops the trailing NUL. "handles" takes the remaining arguments as decimal handle values. For each one it asks GetHandleInformation and prints "open H" if the handle exists. A test can then pass handle numbers from the parent and assert that none leaked into the child. Because this step consumes the rest of argv, it must come last.

The shared test support needs matching changes too. ProcessGone gets a Windows branch based on OpenProcess and WaitForSingleObject. SIGKILL is defined as 9 so that the expected 128+9 stop code still reads the same. The time-out test ends its child with TerminateProcess instead of kill. Tests should pin down several things. Output and exit codes must match across platforms. Stamps must be spaced by at least the requested interval. The stdin step must return once the runner closes its input. A stopped run must leave the grandchild gone. The command line must round-trip exactly. No parent handles may stay open in the child.